When the end-to-end test's check for the settings window's gold "确定" button fails, the failure only says the wait returned false. It should also report the colour actually sampled at that screen spot, so a failed run can be diagnosed without rerunning it.

Today the test waits up to 10000 ms for `IsGold(ScreenColor(rect[0] + 250, rect[1] + 336))` to become true. On failure, `EXPECT_TRUE` prints only that `WaitFor(...)` evaluated to false. That leaves me guessing whether the window never painted, painted without its skin, or the button sits a few pixels off the sampled point. The colour that was actually read is what tells those cases apart.

The simplest fix is to stream a fresh `ScreenColor` at the same offset into the expectation's failure message. It is read again after the wait ends, not captured inside the lambda, but the screen should be stable by then, so it is a fair snapshot. This assumes whatever `ScreenColor` returns can be printed by gtest's `<<`. I still need to check that it has a stream operator or is a plain integer. The test's pass condition does not change.